When a new login password is set, zembrix-cli takes a weak one without comment. The box stores a fast digest of that password, so anyone with a copy of the file can guess it offline. The tool should warn about a weak login password and say plainly how quickly it could be guessed. `analyze` should rate the login password as well as the entry passwords.

Today ReadNewLoginPassword in this header's source only refuses an empty password, or warns about it when AllowEmpty is set. Any non-empty password is accepted silently. The real risk is the offline attack on the copy of the box, and the user never hears about it. I want a one-line warning whenever the estimate falls below kStrongLoginBits. Because the empty password already gets its own warning, that path should return early so it is not also rated as weak. I will refuse nothing; the warning is the only gate.

The analyze command needs the same wording in its text output and its JSON "strength" field. It also has its own word table for estimate, whose level-0 entry is an empty string. So I am declaring StrengthWordEn, GuessTimeText and WeakLoginText here, next to ReadNewLoginPassword, so analyze and estimate can share them. For level 0, StrengthWordEn returns "none".

GuessTimeText needs tests at its edges:
- below one second it reads "less than a second";
- singular and plural units, for example "about 1 minute";
- the step up to the next unit at 60 seconds and 3600 seconds;
- the cap of "more than a thousand years".

WeakLoginText should be tested for printing the bits to one decimal place.